A schema whose include/import chain runs deep can exhaust the stack before the nesting limit ever triggers. Every level of include or import keeps a large amount of per-document reading state on the stack, so a chain that the loader is meant to accept, or to reject cleanly with its nesting diagnostic, can crash the process instead, especially on threads with small stacks. Each level of document nesting should cost only a small, fixed amount of stack. The diagnostics, the order of loaded documents and the namespace handling should stay exactly as they are now.

Right now `load_prepared` does all of its work in one frame. It checks the nesting against `kMaxNesting`, scans the depth, parses or reuses the tree, reports a parse error or a wrong root, resolves the target or chameleon namespace, dedups through `loaded`, and checks the `max_build_bytes` budget. It then builds a `DocCtx` by value, records the `model::SourceDocument`, and calls `read_schema_body` with `nesting` and `reading_bytes` raised. `read_schema_body` reaches `load_prepared` again for each include or import, so every local in that frame stays live for the whole nested read: the `DocCtx`, the shared tree pointer, the optional namespace, the diagnostic temporaries, and whatever the compiler reserves for the inlined checks. That cost repeats at every level.

The frame that stays on the stack across the recursion should hold only the `nesting` and `reading_bytes` bookkeeping and the call itself. I will split the function in three. `admit` does every check and returns an optional bundle with the tree, the line index, the namespace and the chameleon flag. `open_document` builds the context on the heap through `std::make_unique`, reads the document defaults and pushes the source record. Both get `[[gnu::noinline]]` so the optimiser cannot fold their large frames back into `load_prepared`. Without that attribute the split might compile to the same frame size. The remaining frame keeps the returned optional and a `unique_ptr`. Control flow stays the same: every early `return` becomes `std::nullopt`, including the `!root.included` case and the already-loaded case.

I also looked at two other approaches. One is to tell users to run the loader on a larger stack, but that only moves the limit and makes embedding fragile. The other is to turn the recursion into an explicit work queue. Composition appears to depend on reading an included document's body at the point of the include, and the order of `documents` and of diagnostics matters, so a queue would change behaviour much more than reshaping frames would. Putting the context on the heap costs one allocation per document, which is small next to the parse.

Lifetimes need care. The context refers into the parsed tree, so the `Admitted` bundle has to outlive the `DocCtx`. Both are locals in `load_prepared` and are alive through `read_schema_body`, which keeps the tree's shared reference as before. `reading_bytes` now reads the size through `admitted->tree`. The body is read from `ctx->tree->root()` instead of a separate `schema` local, and that should be the same node. I also need to check where `document.lines` is copied into the bundle. It is captured before the possible re-parse for a new namespace, while the old code read `document.lines` after that parse. If `parse_document` replaces the line index, the copy has to happen after the parse.

The header has to declare the `Admitted` struct and the two helpers as private members next to the other per-step helpers. `<memory>` and `<optional>` are probably already included. The comment on `load_prepared` should say that only a small frame stays on the stack for each open document.

A test should build a chain of includes close to the nesting limit and read it on a thread with a deliberately small stack. It should finish without a crash, and one level deeper should give the XSD1203 diagnostic. Existing cases should still pass unchanged: chameleon includes marking `chameleon` and taking the includer's namespace, repeated includes being skipped, the build-bytes diagnostic, parse-error and wrong-root diagnostics with their spans, and `documents` keeping its order.